Recomputing compression ratios across all grid rows is slow. UpdateCompRatios reads every row's cam profile in full, which includes building the text lift listing and the extra trace. The ratio uses neither. The wanted outcome is that the ratio pass skips that work and stays fast. Its results must not change: the same degree and pressure arrays and the same valve events. Every other caller keeps getting the complete reading.

Today convertProfile walks every sample between 0 and 720 degrees and does four things for each one. It feeds the sample to the extra-trace tracker. It formats the exhaust and intake lift to three decimals. It builds a padded listing line and appends it to TotalInstr. It passes the lifts to the event finder. ReadCamProfileFile always asks for all of this. So UpdateCompRatios pays for string formatting and the extra trace on every row, though FindVolume probably only needs the arrays and the events. The string building is likely the largest cost.

I'll add a choice of output to the reading path. A CompRatioOnly mode skips the extra trace and the listing. Full stays the default, so existing callers and tests compile and behave exactly as now. The setting has to pass through convertProfile, readCamProfile and ReadCamProfileFile, and UpdateCompRatios passes the reduced mode. I considered a separate conversion function for the ratio, but that would duplicate the sample loop and let the event logic drift apart. I'll also move the line layout into a small helper, so the guarded block stays readable.

The edge cases are in what must keep running. The exhaust and intake lifts must still be computed unconditionally, because events.see needs them. DegNowArray and PressureArray are pushed before the degree check, so they are unaffected. The skipped parts are TotalInstr and the extra-trace entries, and ExtraTraceData is still resized either way.

A test should read the same two-lobe profile both ways. It should check that the reduced TotalInstr is empty, and that the degree and pressure arrays and ExhOpenDeg and IntCloseDeg match the full reading. It should also check that the full reading actually found an exhaust opening, so the comparison isn't trivially equal.